The class ids of the host's own controllers (linear float, Bezier Point3, linear position, rotation and scale, on/off, and the PRS controller) are declared inside the keyframe and PRS controller headers. Their names also don't match the controllers' display names: LININTERP_… for the linear ones, HYBRIDINTERP_POINT3 for "Bezier Point3". Plug-in code and tests that only need to name a host class must pull in the implementation headers. I want these ids in one public place, under names that match the controllers.

Right now the keyframe controller header includes host/control.h and defines six ids in the hoststub namespace: LININTERP_FLOAT/POSITION/ROTATION/SCALE_CLASS_ID, HYBRIDINTERP_POINT3_CLASS_ID and ONOFF_CONTROL_CLASS_ID. Its opening comment repeats their hex values. The PRS header separately defines PRS_CONTROL_CLASS_ID with a note that no plug-in names it. So anyone who wants to create a host controller by class, or compare a ClassID() against one, has to include a controller implementation header. I'll gather all of them in host/host_classes.h and rename them LINEAR_FLOAT, BEZIER_POINT3, LINEAR_POSITION, LINEAR_ROTATION and LINEAR_SCALE. ONOFF_CONTROL and PRS_CONTROL keep their names. Both controller headers then include the new header instead of host/control.h. The keyframe header's comment points there rather than listing the values, so the numbers live in exactly one spot. I'll also drop the stray blank line after OnOffKind.

The numeric values must not change, because saved object files and the host class table match on them. Every user needs renaming: the Rules specialisations in key_control.cpp, the hostClasses table, and the controller and object-file tests. Those tests should still check four things. Each (super class, class) pair creates an object with the right ClassID and name. A wrong super class yields nullptr. NewDefaultPoint3Controller reports BEZIER_POINT3_CLASS_ID. An id differing only in its second part, such as (0x2001, 1), is not matched.